The run's entry point ignores the result of starting the report run and of waiting on and reading its threads' exit codes. Because those calls are about to be marked must-check, every such result has to be checked. A failed start or a failed wait should show up as a failure instead of being reported as a silent exit code of 0.

Right now main calls StartReportRun, drops its BOOL, and judges success by whether both handles came back non-null. The header says FALSE can be returned while one handle is still handed back, so the null check alone is the wrong test. I'll test the return value directly and keep the existing message, which uses GetLastError. After QCoreApplication::exec, the code waits on both threads and reads their exit codes, and it ignores every result. WaitForSingleObject and GetExitCodeThread are gaining [[nodiscard]], so this has to change regardless.

I'll use a small lambda that waits and then reads the code. If the wait doesn't return WAIT_OBJECT_0, or GetExitCodeThread fails, the lambda returns GetLastError, so a failure shows up as a nonzero exit value instead of 0. The same lambda serves both handles. The handles are still closed afterwards. Whatever consumes reportExit and channelExit further down still needs a look to make sure it treats a nonzero code as failure. A test should check that a normal run still reports 0 for both threads.